TRemovedData's destructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. They should be defined once in the shared header so the platforms cannot drift apart. Behaviour stays the same.

Today the class declares its destructor and move assignment in the header and defines them out of line in each platform file. Both copies do the same thing. The destructor calls Free(). The move assignment skips self-assignment, calls Free(), and takes other's handles_ through std::exchange with kNone. Only Free() and RemoveName actually differ between platforms, because one closes descriptors and the other calls CloseHandle. So I am moving both members inline into the class body in the header. They call Free(), which stays out of line per platform, so nothing platform-specific leaks into the header. The move constructor is already inline, and this puts the move members side by side.

In the Windows file, the comment about handles_ holding two handles per folder currently sits above the removed definitions. It has to be re-placed; I am putting it above TFolderLocks' destructor, which is the code that works on those per-folder handles. Free() is declared noexcept in both platform files, so the inline noexcept move assignment stays valid. Existing tests should pass unchanged. A test worth having checks that move-assigning over a live TRemovedData releases its old handles, and that self-move keeps its handles.